A strided, reversed or unaligned NumPy view passed as a 1-D array argument is copied the moment it is converted. That happens even when the call later refuses its arguments because their lengths disagree. A view of billions of elements sitting next to arrays of another length costs a full copy, and possibly a memory failure, before the call ever gets to say "lengths differ." Such calls should be refused the same way without first copying the view. Views that really are read should still be copied, and the result should be the same as today.

Today `read_arg` copies in two cases. One is when the argument is not read in place. The other is when it is read in place but `contiguous_aligned<T>` fails, meaning strided, reversed or unaligned; that case calls `copy_1d<T>` at once. The header comment already lays out the rule that decides `in_place`: later arguments, and every item of a list argument, convert quietly. Under that rule nothing can run Python code between reaching the array and the end of conversion. So the eager copy buys nothing over a copy made later. It only costs memory and time whenever the call then rejects mismatched lengths.

The plan is to return a pending `ArrayArg` when the array may be read in place but is not contiguous and aligned. That argument keeps a reference to the array and knows its length, with no data pointer yet. Arguments that are not in place keep copying immediately, because a later conversion could still change them.

After every argument is converted, the binder (`call_function` in binding.h) settles pending arguments. If all the call's arrays share one length, it copies them. If they do not, it lends the body a `detail::Blank` of the view's length and runs it. If the body refuses the lengths without reading, nothing is copied; if the blank was touched, the copy is made. An alternative would be to validate lengths in the binder itself. That would duplicate each body's own length rules, and calls that tolerate differing lengths would behave differently.

For the binder to copy from the header, this file has to provide `detail::copy_array<T>` for double, int64_t and uint8_t (bools). Each one just forwards to `copy_1d`, which already walks the array in logical order, so reversed and strided views come out as before.

The header comment here needs a paragraph explaining the deferral. The tuple-of-`ArrayArg` note also needs to mention the multi-strategy runner's strategies, which are now views. That is probably why `StrategySignals` holds spans.

Edge cases to keep in mind:
- Zero-length views need care, because `Blank::map` wants more than zero bytes.
- On non-Linux systems `map` fails, and that should fall back to copying right away.
- `touched()` treats a `mincore` failure as a read.

Tests should cover three things:
- A huge reversed view next to a shorter array is refused with the usual length error and without the copy, perhaps checked through a memory limit.
- Reversed and strided views of matching length still give the same results as contiguous ones.
- Views inside list or tuple arguments behave the same way.